The limiter's steady per-frame gain loop reads and writes its state (rings, release hold, gain smoother, look-ahead windows, gain-reduction meter) straight through the limiter object. That state likely cannot stay in registers, which slows the hot path. The loop should be faster, with identical output.

In HilbertLimiter the steady pass, steadyBack with its Metered and Avx2 variants, probably works on member fields directly every frame. The fields involved are the ring write positions, the hold and smooth values, the per-channel look-ahead windows and the gain-reduction follower. Because they sit behind `this` and the loop also stores into float arrays, the compiler most likely has to reload and store them each frame. I plan to collect that state into a plain value type, LIMITER::GainLoop, in another file. The limiter then gets two private helpers: gainLoop() copies the state out before the loop, and keepGainLoop(loop, frames, metered) writes it back afterwards. A local copy can stay in registers for the whole loop. Here I only need a forward declaration of GainLoop and those two declarations in the header.

keepGainLoop needs frames and metered because the write-back probably depends on how far the rings advanced and on whether the meter was fed. The meter's filling count has to be respected, so that nothing is metered while the Hann average is still filling. A test should check that output samples, readout reduction and meter state match the current code exactly across block boundaries, in both the metered and unmetered paths and in both the AVX2 and plain paths.